When the frame scaler writes an output area, a frame row that some output row shows unblended is often stretched first for a blended output row above it. That copy goes into a scratch buffer, and when the scaler reaches the row that shows it alone, it copies the buffer into the output. This extra copy happens on every such row in every frame. I want each of these frame rows stretched only once, directly into the output row that shows it, with no later copy. The pixels written must stay exactly the same for every viewport, smooth setting and dirty area.

Today `scale` walks the output rows of the area. For a row whose tap weight is 0 or 128, it calls `across` with that output row as `into`. If neither kept slot holds the frame row, it is stretched straight into the output. A blended row calls `across` twice with no `into`, so both frame rows land in `buffers_`. If the next output row shows one of those frame rows alone, `across` finds it in a slot and memcpys it out. The output row that would have held the stretch ends up getting a second write.

The cause is that `across` learns where a row belongs only from its caller. When a blended row asks first, it has no idea that a later output row will show that frame row alone. So I want that knowledge computed up front. In `configure` I build `ownRow_`, which maps each frame row to the output row showing it alone, or -1. Then `across` can work out the destination on its own, whoever asks first. I thought about keeping the `into` parameter and having the blend path look ahead to the next tap. A precomputed table is simpler, though, and it covers any distance between the blend and the lone row. `across` then also needs the area, the output pointer and the pitch. I keep them as members set by `scale` (`area_`, `out_`, `pitch_`), and the signature drops to frame, row and keep. The header has to change to match.

The destination is only used when the own row lies inside `area_`, meaning y0 inclusive to y1 exclusive. Otherwise the stretch would write output that this call must not touch, so it falls back to the slot's buffer. Stretching a row early into a lower output row is harmless. Output rows are written once each, top to bottom, and the blended rows in between write only their own row. If the slot is evicted before the own row is reached, the later call stretches again into the same place, which wastes work but is still correct.

Upscaling can show one frame row alone in several consecutive output rows. The map keeps only the last such y, because the loop in `configure` overwrites it. The earlier rows get a pointer that is not their own `to`, so `scale` memcpys whenever the returned pointer differs from `to`. That replaces the old copy inside `across`. Frame rows that are never shown alone keep -1 and always use buffers.

I also need the slot logic to stay sound when a slot points into the output rather than `buffers_`. Replacing such a slot simply repoints it. Since a buffer is only used when `into` is null, the two never alias. `buffers_` is still resized to the area width on each call.

A test should compare the output of `scale` against a reference, ideally the present behaviour, across several cases. These are downscale and upscale, smooth and unsmooth, and full and partial areas. The partial areas should include ones whose y0 or y1 cut between a blended row and the row that owns its frame row. Nonzero x0 and a pitch wider than the area should be checked too. Pixels outside the area must stay untouched.